When a Read fails, today's code can leave behind the one-shot quiet and check-only settings that a send-verify or recalibrate set for that single read. The next ordinary Read then runs silently, or a newly connected device's block never reaches the editors. Also, when the adapter itself refuses the request, Read keeps retrying an exchange that cannot succeed. The callers cannot tell an adapter failure from a short or bad reply either. Read should stop at once on an adapter error, and it should always drop the one-shot settings, whatever the outcome.

Right now `readAll` loops up to `kReadAllAttempts` times over `s_.exchange`. It clears `quietRead` and `checkOnlyRead` only inside the branch where a full-length reply checks out. On any failure path those flags survive the call. That is harmless when the caller sets them again, but a plain Read afterwards inherits them: it stays quiet, or it skips `takeOver` and leaves a new device's block out of the editors. The fix is to clear both flags once, after the loop and after `setBusy(false)`, so every exit path passes through it.

The exchange can now report `AdapterError` when the write or a read was refused. Retrying in that case only repeats the same failure and, probably, the same console complaint. So the loop breaks on that status. I also want `sendAll` and `recalibrate` to react to why the read failed, not just that it did. Changing `readAll`'s bool return would ripple through its callers. Instead I keep the last exchange's status, byte count and expected length in a member, and route exchanges through a small `ask` wrapper that records it. `versionQuery`, `infoQuery` and `recalibrate` use the same wrapper. At the start of `readAll` I reset the record to Short with 0 of `kReadAllReplyLength` bytes. That way, if the link never opens, callers do not see a stale answer from an earlier query.

Tests should check three things. With the adapter unplugged, Read makes exactly one attempt and reports the adapter error. After a failed check-only read, a following Read is neither quiet nor check-only. A successful read still takes over the reply and rearms polling as before.